CPDFDoc keeps all of its state (error, warnings, bodies, xrefs, input stream and similar) as separate members declared in the public document header. Every change to that state forces a rebuild of everyone who includes it. The state should live behind a single private holder so the header stops exposing it. All behaviour, including error reporting, must stay the same.

Today each CPDFDoc method reaches its state directly through fields such as m_error, m_warnings, m_bodies, m_xrefs, m_in and m_loading. In this file, SetDocInfo records a caught exception with KeepCurrentError(m_error, "CPDFDoc", "SetDocInfo"). I am moving those fields into a separately declared members struct that the document reaches through m_. Every implementation file then includes the header that declares the struct and writes m_->error in place of m_error. Here that is the only field used, so it is the only reference to change. Reflowing IsInfoDict onto several lines is cosmetic.

I prefer one private holder over trimming fields piecemeal or adding getters, because getters would widen the public surface instead of hiding it. Constructors and moves will need to allocate and own the struct, which I still need to check in the core file. Existing tests should pass unchanged. The one I care about here is that a failing SetDocInfo still returns false and leaves an error tagged with "SetDocInfo".